The tests use several differently named constants for the offset where a scene file's first record starts: kFieldFirstRecordOffset, kFirstRecordOffset, kFirstImageRecordOffset, and local copies in the materials and effects helpers. All of them describe the same position. They should share a single name so the value cannot drift apart between suites.

Today the grass tests pass test::kFieldFirstRecordOffset to ExpectPrefixesFailBetweenRecords. The height-map and height-map-material tests do the same. The tree, wind, edge-shape and audio-cue suites use test::kFirstRecordOffset. The image tests use test::kFirstImageRecordOffset. The materials test keeps its own kMaterialsFirstRecordOffset = 40, and the effects helper header defines kEffectsFirstRecordOffset = 40, with a comment saying the first record follows the header, the empty sections and the root marker. All of these mean the same offset, but each could be edited on its own.

I will point every caller at one shared test::kFirstRecordAt and delete the two local constants. The grass file only needs its two call sites, in RegionsAndBladesRoundTrip and BothIdForms, switched over. The shared header probably has to define kFirstRecordAt and drop the old names, and that needs a check. No test behaviour should change. The existing prefix sweeps and size checks such as kFirstRecordAt + GetSaveSize() already confirm the value is right, as long as it is 40 like the local constants it replaces.